The product search in the inventory screen reacts to its typed text in two ways that need fixing. It trims the typed name with Qt's general whitespace rule instead of the program's own rule for blanks. It also decides whether a product is chosen by reading the list view's current index directly. Both should follow the same rules the rest of the inventory screens use, so that search and Enter handling behave consistently.

Today txtNome_Change builds its search key from ui->txtNome->text().trimmed(). That trims every kind of Unicode whitespace. The other handlers around it are moving to Regional::trimBlanks, for the code field, the detail fields and the price check in the editor. Using Regional::trimBlanks here keeps the name search in step with them, so the same text gives the same key everywhere. I include platform/regional.h for it. txtNome_KeyUp treats Enter as "a product is loaded" when ListProdotti->currentIndex() is valid. That check does not test the row against the model's rowCount, which ListProdotti_Click used to do explicitly.

The form is moving to a rigaScelta()/scegliRiga() pair, so I use rigaScelta() >= 0 rather than keeping a second, looser check. That way Enter holds input only when the same selection rule as ListProdotti_Click finds a row. A test should check that Enter with an empty or stale list selection does not take the hold path. Another should check that text with surrounding blanks searches the same as trimmed text.